When morwik-db-setup meets a database file holding an object under a name it cannot work past, such as a table named after one of SQLite's own lists (pragma_table_list), it fails with generic advice. It may even say to run it again, which would only fail again. The message should name the object and tell the clerk to rename or remove it before running the tool again.

The function niepowodzenie builds the tool's failure text. It chooses the advice through a chain of conditions. A path or permission problem gets its own sentence. Everything else falls through to db::setupToolAdvice(e.cause()), which knows only the cause, not which object blocked the run. For a file holding an object such as a table called pragma_table_list, a second run meets the same object again. So generic advice, or "run it again", sends the clerk in a circle. The DataError probably carries that object's name in inTheWay(), and that is what the message needs. I add a branch before the fallback. When inTheWay() is not empty, the advice names the object with %1 and says to rename it, or remove it if it is not needed, and then run morwik-db-setup again.

The branch goes after the path check, so path advice still wins when that case applies. A test should create pragma_table_list in an older file and check the outcome. It should expect status 1, an empty stdout, and the exact new sentence in stderr. The generic "Uruchom morwik-db-setup jeszcze raz" must not appear, and the file's bytes must be unchanged.